Each benchmark defines its own copy of the code that reads the thread's processor time, and several also keep their own helper for the best of repeated runs. The FTP listing parse benchmark is one of them. Wanted: one shared set of timing helpers that every benchmark uses, so that a fix or change to how time is measured happens in one place, and the benchmarks cannot quietly drift apart in how they time their work.

In the FTP listing benchmark I keep a Times struct with wall and cpu set to 1e300, a threadCpuSeconds function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a bestSeconds template. The template runs the work the given number of times and keeps the smallest wall and the smallest CPU seconds, each on its own. The script split benchmark has the same three pieces almost word for word. The memory data and CodeDocument benchmarks copy only threadCpuSeconds, and the editor keystroke benchmarks have a threadCpuMs variant in milliseconds. That is too many copies of a single system call.

I want all of this in one ThreadTimes.h under qd::bench. It should hold ThreadCpuSeconds, ThreadCpuMs, a BestTimes struct and a BestSeconds template. In this file the parse and the plain split then get qd::bench::BestTimes from qd::bench::BestSeconds, with 5 repeats as now. Everything else stays the same: the lambdas, the megabyte count and the printed rates. I could have made the shared header offer only the clock reading, but the best-of loop appears twice in the same form, so it belongs there too. Some benchmarks keep their own one-shot Times or Cost structs for single steps, because those measure a single step and not the best of several runs.

The shared version has to keep the exact meaning: wall and CPU minima are tracked separately and start at a very large value. Otherwise the reported MB/s would change. Nothing here is unit tested, so the check is that each benchmark still builds and prints the same kind of numbers. It is also worth confirming that ThreadTimes.h brings in chrono, algorithm and time.h itself, since files may lose includes they relied on.